In AddOurIcon, the LoadImageA call that loads the tray icon is wrapped so that the small-icon width ends one line and the height starts the next. I want it rewrapped so the size pair reads together, with the icon, its size and its flags unchanged.

AddOurIcon loads the product name into gMenuItemTitle. It then loads IDI_TRAY_ICON_NAME from the executable's own module with LoadImageA, as IMAGE_ICON. The size comes from GetSystemMetrics with SM_CXSMICON and SM_CYSMICON, and the flag is LR_DEFAULTCOLOR. It passes the icon to AddTaskBarIcon under kNotifyIconId. Nothing here is broken. The only issue is the line break: the width metric sits on the first line after IMAGE_ICON, and the height metric starts the continuation. That hides the fact that the two belong together.

I will move the break to just after IMAGE_ICON, so both GetSystemMetrics calls and LR_DEFAULTCOLOR share the continuation line. I also considered changing how the icon is loaded, for example picking a different size source. I reject that, because it would change behaviour in a pure layout fix. The arguments and their order stay exactly as they are, so no caller or other code needs to change. No new test is needed. A build, plus whatever tray startup tests the project already has, should be enough to show the icon still appears.